Today, replacing a file in a held folder reports failure as a bare error code. Every caller then turns that code into text in its own way. One wraps it with a helper, one calls `message()`, one calls `system_message`, and one passes a raw errno up through an int. The messages do not line up across installs, shortcuts, uninstall entries and records. The write loop also handles short writes and EINTR by hand. The wanted outcome is one failure form, like the rest of the helper code: a failure whose text is the system's message for the step that failed, with each caller adding only what it was writing.

Right now `replace_file_at` sweeps stale temps and creates a temp file. It then runs fchmod, a hand-written write loop that retries on EINTR, fsync, a `still_ours` check that maps to ESTALE, and renameat. It collects the first errno in `err`, and on failure it discards the temp and returns a `std::error_code` in the generic category. On success it returns whatever `sync_folder` gives. Callers elsewhere unwrap that code in several ways: `with_system(..., err.value())`, `ec.message()`, `system_message(err.value())`, and in one file a `write_record` that returns `.value()` as an int. I want `Result<void>` instead, so every caller reads `error().message` the same way.

Inside the function I'll put the steps in an immediately invoked lambda that returns `Result<void>`. Each step can then return early, and a single check after it runs `discard_temp`. That is clearer than chaining `err == 0` guards, and it keeps the cleanup in one place. A small `cant(err)` turns an errno into `failure(system_message(err))`. The write loop should become `lt::write_all`, which probably already handles partial writes and EINTR. It returns a Result, so I pass its message through unchanged. I need to check that its text is only the system's message and doesn't add its own context, or callers would double up. `sync_folder` still returns an error code, so I convert its value with `cant`. Creating the temp fails the same way. Failures after the rename don't discard the temp, which matches today's behaviour.

The header drops `<system_error>` and gets a reworded doc comment. The callers that need updating are the install-record writer, the uninstall entry writer, the shortcut writer, and `write_record`, which also becomes `Result<void>` and maps its own open failure through `system_message`. A test should check that a failing step, such as writing into a read-only folder or finding a plain file where a folder is expected, gives a message with the caller's prefix followed by the system text. It should also check that no temp file is left behind.